When a card driver is installed without the flush entry in its table (for example a 0x200 table cut short, or a 0x100 driver), nobody ever asks for gathered writes. A host refusal of the card file's last writes, such as a full disk, can then go unnoticed, or surface only after an operation has already reported success. Each transfer's bytes should reach the card file before the transfer returns, so that a refusal fails the transfer that caused it. Engine-level tests should pin this down for every operation.

Today the driver gathers writes and erases and relies on its flush to write the held run and range, sync the file, and so make an operation learn of a refusal before it reports its end. A card leaving its port has the same effect. A table of length CARD_SLOT_FLUSH, or an older version, has no flush slot. In that case the gathered bytes have no point at which they are forced out, and a refusal is met late or not at all. I plan to record in CardState whether the installed driver writes through, and clear it in cardsShutdown. With no flush, every write and erase goes straight to the file and returns CARD_DRIVER_HOST_REFUSED itself. I could add some other sync point instead, such as one after each operation. But the refusal still belongs to the transfer that made it, and writing through is what lets that transfer fail. The full-table driver keeps gathering.

The driver-level test checks both paths for versions 0x200, 0x200 cut to 54, and 0x100. It checks that the file holds the bytes before each call returns only when the driver writes through, and that refused writes and erases report the refusal only when the driver writes through. At engine level I add a suite over OPERATIONS that starts the engine with tableLength = CARD_SLOT_FLUSH. It makes host writes fail from the card's last page (PS2_RAW_PAGE_SIZE) or frame (PSX_FRAME_SIZE). It then expects the run to stop with "No space left on device". Finally it checks that the last logged transfer wrote past that offset, which shows the refusal failed that transfer itself.